The record-configuration page builds its checkboxes and length field by hand in C++. The sibling config pages are moving to Designer forms, and this page should do the same. Its layout then becomes editable in Designer and matches the other pages. Its behaviour must not change.

Right now CRecordConfig keeps raw pointers to the widgets it builds itself: m_sd and m_usb as QCheckBox and m_length as QLineEdit. afterFill and validate probably read and write those pointers. The overlay, snap, multi-channel, snap-schedule and camera-param pages are all moving to generated Ui classes. I'll do the same here so the form lives in a .ui file and the header stops forward-declaring widget classes. Inside namespace Ui I forward-declare Ui::CRecordConfig and hold it in a std::unique_ptr. That keeps the generated header out of this header.

Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after including the generated ui header. Otherwise unique_ptr can't delete it. In the source I'll create ui with std::make_unique, call setupUi, and route every former m_sd, m_usb and m_length use through ui. Object names in the form should match the old ones so lookups and styles still work. The things to check afterwards are that fill and validate still round-trip the SD, USB and length values, and that validate still rejects a bad length as before.